In the XSLT processor, value-of and attribute value templates already have a quick path for "name()" and "name(.)": the string is read straight from the context node. "normalize-space()" and "normalize-space(.)" are just as common in stylesheets, but they still get a full XPath evaluation every time. They should take the same direct route, with identical results.

Today IsNameOfContext walks the tree down to a single filter expression holding a function call. It answers yes only when the call has an unprefixed name equal to "name" and either no arguments or one argument that is a lone self step. CompileText stores that answer in isNameOfContext for tree-shaped expressions. A yes/no answer can't say which function matched. So I'll make it return an enum with kNone, kName and kNormalizeSpace, and rename it to match. The same shape test applies to both: one qname child (which rules out "p:name()"), then zero arguments or exactly "." alone. I'll leave the filter/call checks as they are, so "name()[1]" stays kNone. CompileText stores the enum, and it probably makes sense to keep isNameOfContext, set from it, so that existing readers of that flag keep working.

On the processor side, StringOfSimpleExpression gets a branch for a nonzero contextFunction. That branch either reads NameOf, or normalizes the node's string value. For that I need normalize-space exposed from the function library as a public helper that writes into a KTString, in place of the file-local one. Tests should pin both spellings of each function, including spacing inside the parentheses. They should also pin the kNone cases: literal arguments, two arguments, a prefixed name, "..", a step name, local-name, and string(.), so the fast path never claims a call it would answer differently.